The controls now live under a top-level controls directory instead of forms/controls, so the application source no longer builds. It still includes the old path and keeps its own copy of the code that reads a window's caption, which other controls also need. The key pre-processing check compares against a bare 0x108 with no explanation. A deliberate quirk in how the task-bar title is derived looks like a bug. The comment on idle handling misdescribes what it does. The file should build again, read plainly, and behave exactly as before.

Right now the file includes "forms/controls/control.h", and that path is gone since the move, so the include has to point at "controls/control.h". While I am in the include block I also sort it alphabetically, which puts "app/scope_exit.h" before "app/screen.h", the same order the form source now uses. TApplication::Title reads the caption itself: it fills a 256-byte buffer with GetWindowTextA and clamps a non-positive length to zero. Other controls need the same "caption as std::string" operation, so I make Title a one-line call to the shared window-text helper in the controls directory. I still need to check that this helper also returns an empty string when the read fails, so Title behaves the same on an empty or failed read.

IsKeyMessage rejects anything outside WM_KEYDOWN through 0x108. The obvious tidy-up is WM_KEYLAST, but I can't use it. Newer SDK headers define WM_KEYLAST as WM_UNICHAR (0x109), so the range would quietly widen and WM_UNICHAR would start going through capture-based key routing. Instead I give the literal a name in the anonymous namespace and add a comment saying why it stops at 0x108. The behaviour stays identical: 0x108 is still accepted and 0x109 is still rejected.

Two comments need fixing. TitleFromModule takes the path from GetModuleFileNameA, which is ANSI, and then runs OemToCharA on it. Anyone reading that would take it for an encoding bug and "fix" it, which would rename the task-bar entry for paths with non-ASCII characters. I keep the call and note that it is intentional. Idle says "the idle work is done at once", but there is no idle work at all, only WaitMessage. I reword it to say exactly that. The CreateWindowExA argument list gets reflowed to the formatter's column width, with no change in meaning.

Beyond this file, every other reference to forms/controls and game/ headers has to move to controls/ and base/. The form source and the new label control already do this. Any remaining stragglers would show up as build errors. For tests, the main check is that everything compiles against the new paths. IsKeyMessage should be pinned at its boundaries: WM_KEYDOWN and 0x108 are pre-processed, and 0x109 passes through untouched. Title() should return the same module-derived string, with every letter but the first in lower case and everything cut at the first point. The existing end-to-end activation tests should keep passing unchanged, since nothing in the window's behaviour moves.